Changing many rows through a keyset recordset costs one server round trip per row, because each update goes out on its own. The shift command changes a column across every patient or exam of a database, which can be thousands of rows, so this is slow. Recordset updates should be able to be queued and then sent together as a single transaction. If a row was changed or removed by someone else in the meantime, the rows before it should still be written, and that row and the ones after it should not. The error should be the same one a single update of that row gives. The connection should be left exactly as it was.

Right now Recordset::update on an optimistic keyset recordset writes the row to the server straight away. The existing test for a row changed or removed in the meantime shows that such an update finds no row and reports it with the row-not-located error. That behaviour is correct, but paying a full exchange for every row makes bulk edits like the shift command crawl. The fix is to let the caller put the recordset into a batching mode. In that mode update only records the change locally, so the recordset shows the new value at once. A later explicit send pushes all the queued changes to the server together.

I want the send to cost two batches and no more: one that runs all the updates, and one that commits. The statement batch turns on SET NOCOUNT and SET XACT_ABORT. It opens a transaction, keeps a running counter of the rows changed using @@ROWCOUNT after each UPDATE, and finishes by selecting that counter along with @@TRANCOUNT, leaving the transaction open so the client can decide what to do. The engine has to support this pattern, which is why its batch-session test checks that XACT_ABORT rolls back and ends the batch on any error, and that NOCOUNT suppresses counts. A simpler route would be to loop over the existing single-row update inside a client-side transaction. That still costs a round trip per row, so it solves nothing.

The hard case is a row that is no longer there, and it is not a server error. Its UPDATE just changes zero rows, so XACT_ABORT does nothing for it. The batch itself has to stop at the first statement that changes no row. If it didn't, the rows after it would still be overwritten. The counter then says how many rows got through. The client commits those, marks that many as written, and raises the same row-not-located error a lone update of the failing row would raise. Whatever happens, the session must come back clean. NOCOUNT and XACT_ABORT have to be switched off again, because later statements on the connection rely on getting row counts. No transaction may be left open either, including when an actual server error rolls everything back.

The recordset also needs to track how many updates were written. There has to be a count on the connection of batches sent so a test can confirm the round-trip cost. The shift command should probably switch to batching and report the number of rows it changed, and its tests build bulk data for exactly that.

In the test, six rows are queued and each shows its new value locally while the server still has none of them. Sending them takes exactly two batches and writes all six. After that, a plain UPDATE on the connection still returns its count. Next, a second connection changes the fourth row, and six new edits to the same rows are queued. This time the send must throw row-not-located. Exactly three rows must be written, the fourth, fifth and sixth must keep their earlier values, @@TRANCOUNT must be zero, and row counts must still come back.